The translations list names each module by a base name that becomes part of a file path. Today a base name with a slash, a backslash, ".." or a NUL character is accepted, so a record can point at files outside the module folder. Such records should be refused and reported to the user, while the valid records in the same list still load.

parseRecord already rejects a record whose ID, enabled flag or code page is not a number, and it reports the problem. The base name in fields[3], however, goes straight into the record and then into a file path. I want the same refusal for any base name that cannot name a plain file in the module folder. That means one containing '/', '\\', "..", or QChar(0). An absolute path like "/etc/passwd" is covered by the slash test. The ".." test is deliberately coarse: "..b_one" is refused too, which I accept because real base names never need it. The problem text names the file and says it "points outside the module folder".

The test should be data-driven, with one row per case. The NUL row needs a QByteArray with an explicit length, or the string is cut short. Each row uses a list with a good Bible record, b_one, and a bad record with ID 1700, which probably falls in the commentary range. The test should pin down that exactly one Bible loads and no commentary does. It should also check that exactly one message box appears, and that its text mentions "record 2 (line 2)" and "outside the module folder". That proves the bad record is skipped with a report rather than aborting the whole list.